When a script asks for a render target far beyond the driver's maximum texture size, or with a negative dimension, QX_initRenderTarget still hands back an id. The target has no storage, and drawing into it, copying from it or reading it back quietly does nothing. That hides the mistake from the script author. Such a request should instead fail as a script error. The process should stay up, and targets of sensible size made afterwards should keep working.

Today the native passes the requested size straight to the driver after the budget check and returns the id whatever the driver did with it. The test for sizes like "2147483647, 1", "1, 1073741824" and "-1, 4" pins exactly this. It expects an id of the render-target kind (top byte 0x03) and then runs a shader into the target, blits it, asks for its dimensions and grabs it, only checking that nothing crashes. Once the native checks isUsable() after creating the target, deletes it through its factory when the driver gave no storage, and raises a RangeError, that test has to change. Each of those sizes should now simply throw.

I keep the budget setup, because without a raised QX_SCRIPT_MEMORY the script could not ask for these sizes at all. I also keep the case of 1e10 x 1e10, which the budget already refuses. The closing check that a 16x2x32 target still reports [16,2,32] stays too, so the test still proves that later targets work after a refusal. The refusal only applies when width and height are positive, so it is not obvious that "-1, 4" takes that path. It may be refused elsewhere, perhaps by the budget's storage size, so I should check which path it actually hits; the test only needs it to throw. The surface test that relied on a huge target being created now has to grow a small target's description another way.